Deep script recursion, or deeply nested source, can run out of the thread's real native stack before the call-count or nesting limits trip, and the process crashes. Such cases should raise the normal MAXScript stack-overflow error, or the parser's "nested too deeply" error, instead.

At the moment a thread's state is set up in init_thread_locals. This allocates a fixed value stack of 1 << 18 slots and registers the state. claim_slots guards only by call_depth against kMaxCallDepth and by value-stack room. That count cannot tell how much native stack each call really uses, so a call could still run off the real stack. I want each thread to record an address on its own stack below which calls must stop. That address has to be taken on the owning thread, and init_thread_locals is the per-thread setup point. So I store mxs::detail::native_stack_floor() into the new native_stack_floor field there, before the TLS pointer is published.

Zero in that field means the check is off, so a thread whose floor can't be determined probably keeps working. Elsewhere, claim_slots tests below_stack_floor, and the parser's NestingGuard tests native_stack_nearly_full. A value stack that is full now gets its own message giving the slot counts. A test should recurse deeply on a thread with a small stack and expect CallStackOverflowException, not a crash. It should also check the floor on threads other than the main one.